When a tile is selected, its icon and arrow are drawn in the image colour on the highlight. With some themes, such as purple bars and purple icons, or the default blue, they barely show on the lighter highlight. A selected tile's icons should stay readable. Themes whose icon colour already stands out should look as they do now.

Today the highlight is a lighter shade of the bar colour, and selected tiles probably keep drawing their icons in imageColor. When the image colour matches or is close to the bar colour, the icon nearly disappears on RowHighLightColor. I could always repaint selected icons in the label colour. That would change themes that already look fine, such as white icons on a blue bar. So instead the style works out, during loadStyle, whether imageColor stands out on the highlight. It uses the same Theme::standsOut check that is used elsewhere. If it does not stand out, selectedIconColor holds MetroRowLabelForeColor. Otherwise it stays empty, and the views keep their own icons.

The grid cells still need to apply this, probably through the image view's highlighted image. Deselecting a tile must give it its normal icons back. The style test should pin down four things. For purple on purple, the image colour fails standsOut, the selected colour equals the label colour, and the label colour does stand out. For white on blue, no selected colour is set at all.